Several source files no longer match the project's automatic formatter style. Running the formatter over them rewrites them: the picture code, the PNG readers and the end-to-end tests. That makes unrelated edits pick up formatting noise and hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour. Constructor initializer lists, one-line `if` blocks, wrapped conditions and long expressions, single-statement loops, test tables and trailing comments should all be laid out the formatter's way, so the next run leaves them untouched.

The `CPicture` constructor packs its thirteen member initializers onto two lines. The clipping at the top of `AlphaCompose` puts each of its four `if (tx < 0)`, `ty`, `sx` and `sy` blocks, with three statements, on a single line. The `RBP_TYPE_RGB565_ALPHA` case in `ReadPicture` splits its bounds-and-allocation condition over two lines even though it fits on one. The blend that assigns `PackRgb565(...)` to `d[i]` overruns the line. None of this is how the formatter lays things out, so its next pass would rewrite these spots. Some other files have the same problem. Two PNG readers split a single-statement `for` loop body onto its own line. The end-to-end test crams several `Expect` entries onto each line and pads its `press(...)` comments out to a fixed column.

I am taking the formatter's output as it is rather than arranging things by hand or adding suppression comments around the compact clip blocks. Keeping this file free of exceptions is the whole point, and the formatter's choices are the ones I accept. The constructor gets one initializer per line, and each clip branch becomes a normal braced block. The `ReadPicture` condition joins into one line. The blend assignment breaks after `d[i] =` and the `PackRgb565` call moves to the next line. In the other files the loops collapse onto one line, the test table goes to one `Expect` per line, and each group of trailing comments on consecutive lines aligns just after the longest statement in that group instead of in one shared column.

The main risk in a reformat like this is changing meaning without noticing. I check that every clip block keeps the same three statements in the same order. The `||` chain in `ReadPicture` must keep its short-circuit order: the size test first, then the `pixels` allocation, then the `alphaPlane` one. The test table must keep every entry and its values. No tokens may change anywhere, only whitespace and line breaks. I also look for any other file the formatter would touch and fold it into this same pass, so the style settles once.

No new test is needed, since behaviour does not change. The existing end-to-end cases, including `SceneSecondStartAndWriteBack` with its colour expectations and `MenuChangesSettingsWrittenAtExit`, should pass exactly as before. The real check is that running the formatter again afterwards leaves every one of these files unchanged.